NSBindingSelectionMarker and the internal BindingObserver can be default-constructed by any caller. Markers are meant to come only from markerNamed, a shared per-name registry, and observers only from the binding machinery. Stray direct construction should be impossible rather than just discouraged.

Today markerNamed keeps a process-wide map from name to Ref<NSBindingSelectionMarker>, guarded by a static mutex, and creates a marker the first time a name is asked for. Nothing stops other code from making its own marker, though. Such a marker would not be the shared instance for its name, so any comparison that relies on markers being unique per name would quietly fail. BindingObserver has the same exposure: it is an internal record that weakly holds the bound object and holds the binding name, and it should not be built ad hoc.

I am making the default constructor protected in both classes. This is the smallest guard, and it leaves the NS_OBJECT machinery and subclasses free to construct. I still need to check that markerNamed and the code that creates observers can reach the constructor, probably through whatever NS_OBJECT generates. I am also trimming the "lives for the process" comments on the leaked statics, markers and exposed(). The behaviour of those statics does not change. The main check for this change is that it still compiles, and a test should confirm that markerNamed returns the same instance for the same name.